The PostgreSQL test-database helper runs its administrative statements (creating and dropping databases) with its own hand-written libpq connection and error handling, duplicating what the project's connection class already does. It should use the shared connection so failures are reported consistently.

Right now `admin` calls `PQconnectdb` on `server_` and checks `CONNECTION_OK`. It runs the SQL with `PQexec` and accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, then clears the result and finishes the connection. Any error becomes a `std::runtime_error` prefixed with the SQL. That is a second copy of connection and result handling that the `PgConnection` class probably already covers. I'd rather construct a `PgConnection` on `server_` and call `Exec` with a label like "test server", so errors read like the rest of the project's. The include then moves from `libpq-fe.h` to `PgConnection.h`. I still need to check that nothing else in this header uses raw libpq.

The constraint that matters is that CREATE and DROP DATABASE cannot run inside a transaction block. So each statement gets its own short-lived connection rather than borrowing a test's connection, and I'll note that in a comment. I need to confirm that `Exec` does not open a transaction itself and that it throws on failure. The error text will probably no longer start with the SQL, which matters only if some test matches on it. Tests should confirm that a database is still created and dropped around a test, and that a failing admin statement still throws.